The slow-but-steady download test is too heavy for some environments. It sends 64 MiB in thousands of tiny delayed pieces. Under Wine on a loaded machine, each piece costs more than its nominal pause, so the test runs far longer than intended and can become flaky. The test should stay short while still proving its point: a download that takes longer than several stall limits in total, but never stalls, is not failed.

The test currently serves 64 MiB in 16 KiB pieces every 3 ms, with the connection closed every 3 MB. It expects the download to succeed and to take more than 10 s against a 1000 ms stall_timeout. That is about four thousand pieces. Where each piece's overhead is larger than its 3 ms pause, which is what happens under Wine with a busy scheduler, the real time balloons. The pause is not what dominates, so the test fails to model a "steady" link there. The fix is to use fewer pieces with longer pauses. At 4 MiB and 20 ms, the pauses alone come to about 5.1 s whatever the machine speed. Each gap stays far below one stall limit, so the pieces never get near a stall. Closing every 1'000'000 bytes keeps several reconnects in play.

The assertion should be tied to the settings rather than to a literal. Elapsed time must exceed 5 * settings.stall_timeout, which still shows the total outlasts several stall limits. I also want to pin down that the breaks really happen. Over 4 MiB with closes every million bytes, the server should see at least 5 requests for /f. Otherwise the test could pass without exercising resumption. max_retries stays at 2. Each resumed range makes progress, so it probably does not count as a failed attempt, but that is worth confirming.